The image-drawing API has two forms of drawImageObject. One takes the caller's per-call picture record, CallPictures. The other, with no such argument, quietly makes a fresh record for every object it draws. Because of that convenience form, a caller can draw several images and none of them share the call's picture budget. A picture over the budget is then noted in a record nobody reads. We want a single entry point that always takes the caller's record, so the budget and what happened to it can't be lost by accident. Tests, the fuzzer and any other callers should be updated to match.

Right now the header declares two overloads. The full one takes a DeviceContext, the LabelObject, the dpi and a CallPictures reference. Its comment says a picture beyond the call's budget is noted in pictures. The second overload, described as "the same as a call of its own", builds a local CallPictures, forwards to the full form, and then throws the record away. Every test that draws a picture uses that shortcut, and so does the fuzz entry point. That makes it easy to grab in real rendering code too. Each object would then get its own fresh budget, and nothing would ever see the note that a picture was over the limit.

I'm deleting the shortcut rather than documenting it more loudly or renaming it. The pictures record is cheap for a caller to create. And the call budget only means something if the caller owns it across every object in the call. I can't fully rule out that some production path still calls the three-argument form. Removing it makes the compiler find those places for me, and each one needs a look to see which CallPictures it should really pass. That's a better result than leaving them silently wrong. While I'm in the header I'll fix "a image object" to "an image object".

In this test file, and in the other picture tests, each call site just declares a local mk::CallPictures right before the call and passes it in. That matches what the deleted overload did, so these tests keep their meaning. The truncation loop creates a fresh record on each pass, which keeps every prefix independent just as before. The hundred-megapixel limit test and the peak-working-set test keep asserting only on what was drawn. The same applies to the fuzzer's single call.

No new behaviour is being added, so the existing expectations should stay as they are. What I still want a test for is budget sharing: draw two objects with one CallPictures whose total exceeds the budget. The test should check that the second one is skipped and that the record reports it. That's the property this API change exists to protect.